The dialogue code can only talk over a modem call's data stream. Plain TCP connections, including TLS ones, cannot drive the same dialogues. A TCP connection should be usable wherever a modem stream is, so one set of dialogues serves every transport without duplicated logic.

TcpStream already has readAvailable, waitReadable, writeAll and connected. Dialogues, though, are written against the modem's stream interface, which also carries flushInput. A common ByteStream base holds the read, wait, write and up() operations. ModemStream derives from it and adds flushInput, and serial has a matching adapter. So TCP needs a thin adapter that holds a TcpStream reference. I don't want TcpStream itself to inherit: its writeAll returns a long count rather than a bool, and ownership, cancel() and close() should stay with whoever owns the connection. The stream has to outlive the adapter.

The write contract takes a string_view and returns bool. I map a full-length count to success. An empty write counts as success without touching the socket, since no byte can be lost, and it avoids judging a zero return. up() maps to connected(). Tests should cover a short write returning false, the empty write returning true, and up() following a dropped connection.